Adding a typed text field to the tally today means editing many places by hand: the form's read and show code, the journal's change watch, the comparison and the JSON form. Journals and history written before a field existed also fail to read back. A new text field should come from one place, and older saved tallies should stay readable.

Right now readTally copies fields.text25 into tally.scaler and showTally writes it back, each by name. The journal's constructor lists text25 among the fields it watches for textChanged. Tally's JSON code keeps its own private textKeys table. tallyFromJson refuses any object that lacks species or scaler, so a saved tally from before a field was added can never load again. I want one public table, tallyTexts, that pairs each JSON key with its Tally member. JSON writing and reading, operator== and typedPart all loop over that table. On the form side, Form1 appends each field and its member to a TallyFields::texts list when it builds the field, and readTally, showTally and the journal loop over that list.

The other option is to keep listing text25 by name in each function. That is exactly the step someone forgets when they add a field, so I don't take it. Species is left alone in the form code because it is a combo box, not a line edit. In reading, an absent text key becomes an empty string, but a value of the wrong kind, such as a number, is still refused. The test that refused a missing species no longer holds and goes. A new test should check that JSON without scaler reads back as the same tally with an empty scaler.